The neurnet benchmark defines its own timing helper, and it silences the line search's progress output by closing stderr for the rest of the run. That leaves no way to report errors. The benchmark should use the shared bench utilities for timing and for quieting stderr, so its setup matches the other benchmarks.

Right now the benchmark has a local seconds_since that wraps steady_clock. In main it calls std::fclose(stderr) so the line search's progress lines don't clutter the output. Closing stderr is permanent and crude. Any later diagnostic, or a failure in default_network, would be lost. Writing to a closed FILE* is also undefined. I'd rather rely on the project's shared bench_util.h. I expect it provides seconds_since with the same signature and a QuietStderr RAII guard, probably one that redirects stderr and then restores it. That header needs a look to confirm. Once it is confirmed, I drop the local definition and put a QuietStderr object at the top of main, where the fclose was.

The guard lives as long as main, so the output stays quiet over the same span as before. The difference is that stderr is restored when main returns or exits early through the return 1 path. The shared seconds_since has to match the local one's semantics so the timings and the "shortest of times runs" helper don't change. A check should confirm that the progress lines still don't appear in stdout, that stdout formatting is unchanged, and that the build links against bench_util.